Running Lusketh's editing pass over a large region is slow. While one tuplet is edited, the same questions about its entry and the loaded frame are worked out again and again, even though nothing changes until the tuplet's edit is written back. Each answer should be worked out once per tuplet. Results must stay exactly as they are now, and nothing read before the write may be reused after it.

ProcessTuplet takes the tuplet's entry, asks for its stem direction and the offset direction, and then runs through a long stretch of checks that only read the loaded frame. It adjusts tuplet.flags along the way. The one place that writes to the frame is tuplet.Commit(entry) near the end, which writes the entry's flags. The queries before that point probably repeat frame lookups that FinPIEntryAnswers can hold while one of its Round objects is alive. So I open a round at the top of the function and end it just before the commit, because answers gathered before the write would be stale after it.

Wrapping the reading part in its own block would mean restructuring a long body with several early returns. Instead I keep the round in a std::optional built in place and call reset() before the commit. Every early return still ends the round through the destructor, and the commit always runs outside it. What still needs a look is whether anything inside the round writes to the frame, or whether Round allows nesting with other callers. A test should confirm that the flags and positions come out the same as before. It should also confirm that a later tuplet in the same frame sees the written flags, not cached ones.